When the game's install folder is a link to a folder somewhere else, we don't know whether a failed update still leaves a working game. The fault tests only cover a plain install folder. They cover a disk filling up, the old install refusing to move aside, and the new install refusing to move into place. I want the same guarantees for a linked install. A failed swap must leave the previous version playable and the link intact, pointing where it did. No half-finished staging folders may be left next to the real files. Users who keep the game on another drive rely on this.

The data-driven test faultsKeepAValidInstall injects faults through environment variables. PELWINTER_FAULT_WRITE_PATH makes a write fail, and PELWINTER_FAULT_RENAME_FROM makes a rename fail, optionally only for PELWINTER_FAULT_RENAME_TIMES tries. The test then checks four things: which version is on disk, which lines were logged, that no "_new" or "_new_new" folder survived, and that no ".part" file is left in the temp folder. Every row installs straight into a real folder. So the leftover check looks beside installDir(), and that is only correct while the install folder is itself the thing being swapped.

For a linked install, the swap has to happen beside the link's target, not beside the link. Renaming the link path would replace the link with a real folder, or stage a copy on the wrong volume. That means the staging and "aside" folders live next to the target. A leftover check based on installDir() would then look in the wrong place and pass no matter what was left behind. I want the fixture to say where the swap happens, through something like swapDir(). It returns the target's location when the install is linked and the install folder otherwise. The leftover checks use it in every row, so plain installs keep their current meaning.

I'd rather not write a separate test function for links. The fault machinery, the expected messages and the end-state checks are all the same. So I add a "link" column holding the kind passed to linkInstall(), with an empty string meaning an ordinary folder. All existing rows get an empty value, which leaves their setup untouched. When the column isn't empty, linkInstall(link) runs before installVersion("1.0") so the install lands through the link. At the end, verifyLinkKept() asserts the link still exists and still resolves to its target. The fixture helpers linkInstall, swapDir and verifyLinkKept need to exist alongside this and probably need adding. The launcher side also needs a look, to confirm it resolves the link before choosing where to stage and where to move the old install aside.

The two rows worth adding are the rename failures, because that is where the linked path differs. In the first, the old install can't be moved aside: I expect "Failed to apply patch 1!" and version 1.0, with the "Failed to remove old install" message three times. In the plain-folder row I also list the two "User requested more retries." lines. For the linked row I leave those unpinned, so that row checks only the failure lines themselves. In the second, the new install can't be moved into place: the same three failures, then "Renamed {aside} to {install} successfully." This shows the rollback also happens beside the target and restores what the link points at.

The download and disk-full rows don't touch the swap, so I don't duplicate them for links. The "tried again" row exercises retry counting, which doesn't depend on where the folders sit. The placeholders {install}, {staging} and {aside} have to expand to target-side paths when linked. Otherwise the injected rename fault would never fire and the row would fail for the wrong reason. I should check that the substitution uses the swap location.

In the end the test should pin down four things for a linked install. The old version stays playable after either swap failure. The link survives and points at its original target. No "_new" or "_new_new" folder remains beside that target. And no partial patch file is left in the temp folder.